A window manager such as KWin can make a fixed-size form window full screen or give it another size, for example when a pager or script asks. The form then takes that size, and the layout that follows the form's size breaks. The form should keep its own size and place, the window should go back to them, and a plain drag should still move the form.

Today resizeEvent passes every size outside a sync straight to form_.ResizedFromView. moveEvent passes every place of a window that isn't withdrawn, outside a sync, to MovedFromView. So when the window manager makes the window full screen or resizes it, the form takes on the window manager's geometry. I want the form's geometry to win. A resize from outside is never taken into the form. Instead I queue one call, guarded by a flag so repeats collapse into it. That call ends full screen, because that is no state of a form, and sets the geometry back to the form's. It runs under syncing_, so the events it causes don't feed back into the form. I queue it rather than acting inside the event, so the window system's change has settled first.

A move only counts as the form's if the window isn't full screen and still has the form's size, as a drag does. I pull the geometry out of SyncWindow into one helper and reuse it there. I skip minimised, maximised, hidden and withdrawn windows. changeEvent also queues the restore when full screen arrives.

The test should cover two cases: a new size, and full screen. In both the form must stay unchanged with no Resize, and the window must end up back at the form's rectangle. A plain move after that must still update Left and Top.